The program's hover hints are missing. The main window configures a flat hint component, but resting the pointer on a hot zone of the form shows nothing, or nothing that follows the intended look and timing. A hint should appear after a short delay, go away when the user does anything, and disappear on its own after a display time. It must not leave timers running while the program waits idle. It also has to tear down cleanly at exit.

The application object already overrides notify, so every event passes through it. That is the natural place to see user input before it is handled and to cancel a pending or visible hint. I am creating a controller owned by the application rather than letting each widget install its own event filter. A single central observer sees every receiver, including top-level hint windows, without having to chase children. In notify I call the controller's filterEvent before the closing handler and before QApplication::notify, guarded by a null check. setMainWindow also passes the window on, because the controller needs to know which window's hint settings and hot zones apply.

Teardown is the delicate part. The controller owns a top-level hint window, and that window has to be destroyed before the QApplication base destructor runs. So I delete it first in ~TApplication. I use std::exchange to null the pointer before the delete. The window's destruction events, and the controller's own ChildRemoved event, still go through notify, and they must not reach a half-destroyed controller. The header gets a forward declaration, the member and a hintController() accessor so tests can shorten the delays.

The workflow test should pin down that a hint appears, times out into the TimedOut state and leaves no registered timers. The test should check the controller, its children and every top-level widget. Those timers probably include the toolkit's tooltip wake-up.